During a pull, the full list of changes in a reply ("event_list") is held in memory as a decoded array until it has all been pushed. Pushing already goes in slices, so entries are released one slice at a time. Even so, the whole reply still has to arrive and sit in memory as full objects before the first push, and a large reply costs a lot of memory in the syncers. Changes should instead be kept compact as they arrive and handed out one by one when pushed, with the same ordering and the same interruption behaviour as now.

Today PushInSlices takes a PObject::array_type of changes. It pushes them in order, releases each one after pushing it, and calls wait after every full slice except the last. It returns -1 when a wait goes negative and leaves the array empty either way. That limits how long pushed entries stay in memory. It does nothing about the array itself, which is the whole decoded reply, built by the time the road hands the reply back. So peak memory still grows with the size of the reply. The plan is to keep the changes compact in a ChangeSpool while the reply arrives. ProgressSyncer and Syncer each hold a spool_ member for this.

I change PushInSlices to pull from a `next` callback instead of an array. The callback returns 1 with a change, 0 after the last one, and a negative value on failure. The slicing and wait logic stays the same, but a failed read now also gives -1, and the rest is not pushed. A SpoolScope RAII object routes each reply's event_list into the spool while it lives. It empties the spool first, so nothing from an earlier pull leaks in. Its destructor must unhook this reliably, even when a pull aborts early. PushSpooled drains the spool and then anything the reply itself still holds, for example when the spool was not active. It logs an ERROR line under `comp` if the spool cannot be read back, and it leaves both the spool and the reply's event_list empty.

RequestRoad needs a way to divert event_list, and each ProcessEvents has to use the scope and PushSpooled. Tests should check several things. Push order must be kept across the spool and any leftover entries in the reply. Wait must not be called after the last slice, and a slice of 0 must count as 1. Both a failing `next` and a negative wait must stop pushing and return -1. The spool and event_list must end up empty after both success and failure.